The escape functions that turn CP932 question text into escaped UTF-8 for XML and for HTML inside CDATA are checked only on a few hand-picked strings. Because this path is being tuned for export speed, a fast path could quietly go wrong on some lead/trail byte combination, a lone lead byte, a control character or a quote, and no test would notice. Both functions should be proven, over every single byte and every byte pair, to match the code page's own decoding with the expected escapes.

Today the tests around xml::AppendText, xml::AppendHtml and xml::AppendUtf8 are spot checks. One example is that "a\x7f" comes out as "a" followed by the replacement character. That is fine for known cases, but it says nothing about the wide space of two-byte sequences. The export work elsewhere is about speed: the benchmark gains processor-time counters, and the Moodle writer appends pieces instead of building temporaries. Any speed work on escaping is probably where a byte-pair bug would slip in.

I don't want a second hand-written table as the reference, because it could share the same mistakes. Instead I compare against cp932::Decode and escape its output one character at a time. The rules are these. &, < and > are always escaped. " and ' become entities only in XML text, not in HTML. Code points below 0x20 other than tab, and 0x7F, become cp932::InvalidMark. That means newline is expected to be marked too, which the test now pins down. Everything else passes through.

Each case is wrapped as "a" + bytes + "z". That way a lead byte with no trail, or a lead byte that reaches into the following ASCII letter, is exercised against real neighbours, not the end of the buffer. The outer loop covers all 256 first bytes. For each, the second byte runs from -1 (no second byte) through 255, so every single byte and every pair is tried. Both writers append after a leading "x", so the test also checks that they append instead of overwriting. Mismatches are counted and only the first few are printed, so one systematic fault doesn't flood the log. The final count must be zero.